Typing a title or subtitle in the editing preview should stop where eBay stops, and say why. Today only the title has a limit, and a refused character just beeps. The subtitle can grow past its limit, and the count should probably follow eBay's characters, so an emoji counts as one. A refusal should show a short note naming which limit was reached, and text typed up to the limit must stay whole. Separately, an empty description shows a "Describe your item here" filler. The first key typed anywhere in it should replace the whole filler, not mix into it.

Right now the editor's page gets one length limit. `configurePage` sends `maxLength` from the delegate's `maxTitleLengthForEditor`, and the view emits `inputRefused` with no payload. `QMWebEditor` turns that into a bare `QApplication::beep()`. The existing test `TitleKeepsItsLengthLimit` listens on `inputRefused`. The subtitle field `qm_htmlediting_subtitle_preview` has no limit the page knows about, and the seller gets no hint of which rule stopped them. I also suspect the page compares JavaScript string lengths, which count UTF-16 units, so an emoji like U+1F4A1 uses two slots where eBay counts one. That still needs a look in the page script.

I want a refusal that carries which field hit its limit. Adding a key to `inputRefused` would muddy it, since that signal covers other refusals that only beep. So I'm adding a separate `lengthRefused(key)` signal on `QMPreviewWebView`. The bridge forwards it only for `title` or `subTitle`, so the page can't pass an arbitrary key through. The editor beeps as before, then shows a `QToolTip` near the top of the view with text from a shared `QMListingTextLimits::refusalText(key)`. Putting the wording in one place lets the test compare the tooltip text exactly, not copy a string. For the subtitle the delegate gets `maxSubtitleLengthForEditor`, sent as `maxSubtitleLength`, with 0 meaning no limit, the same way the title works.

For the limit test I'm using rows. The title row starts with 79 `x`, and the subtitle row starts with 53 `x` plus the bulb emoji. With the test delegate's limits of 80 and 55, typing "yz" must keep the `y` and refuse the `z` in both rows. The subtitle row is the one that catches UTF-16 counting: at 55 units it would refuse the `y` too. Each row checks three things: the signal's first argument is the field's key, the stored value settles to the kept text, and `QToolTip::text()` equals the refusal text. I press Ctrl+End, not End, because a long field wraps, and plain End would only reach the end of the visual line. The existing title test keeps its paste case and gains a check that the key is `title`.

The filler is a separate defect. With an empty description the page shows the filler text. Clicking into its first word puts the caret inside it, and typing probably inserts there, giving something like "DesABCcribe…". The model side is getting a rule that a description reading exactly as the filler is no description. That rule deliberately counts filler with typed text mixed in as the seller's own, so the page must never produce that mix. The editor now tells the page `fillerShown` whenever the item's description is empty. The page should replace the whole filler on the first key, wherever the caret is.

To test that, I clear the description and load. I wait until the div's text contains "Describe your item here", focus the description, and place a collapsed range three characters into the first text node by script. Then I type "ABC". Both the stored description and the div's inner HTML must end up exactly "ABC", with no leftover filler and no wrapper markup.

Other things to touch: the test delegate needs the new override and a `maxSubtitleLength` member, and the test file needs `QToolTip` and the limits header. The request-building change for tabs and control characters is separate work and doesn't affect these tests.